When the benchmark report lists event-loop waits over 30 ms, every entry ends in a semicolon. The report already uses semicolons to separate its fields, so the list is followed by a doubled ";;" and can't be told apart from the fields around it. Entries should be comma-separated, with nothing trailing the last one.

In RunOurs, the gap handler appends " %1 ms at %2 s;" to longHolds for each wait above 30 ms. The summary line prints that string after "over 30 ms:%s" and follows it with "; longest single event". With two holds, the text reads " 45 ms at 1.20 s; 60 ms at 2.00 s;; longest single event…". Anyone splitting the report on semicolons gets one field per hold plus an empty one. I'll switch the per-entry separator to a comma. When printing, I'll drop the final character with chopped(1), so the list ends cleanly before the fixed "; " that follows it.

Appending without a separator and adding the comma in front of later entries would also work, but that needs a first-entry check inside the lambda. Chopping once at print time is simpler. The empty case still prints " none" without chopping, so chopped(1) only runs on a non-empty string that ends in a comma. The temporary from chopped stays alive for the whole printf call, so qPrintable on it is fine. A check should confirm that a run with several long holds prints comma-separated entries and exactly one semicolon before "longest single event".